When a record is saved from the practice window, nothing tells the user the save succeeded or where the file went. The status bar's second panel is a fixed narrow strip. A note of the finished save should appear there and stretch to the window's edge so it can be read.

Right now TMainDlg builds its status bar with TLastPanel::Fixed, so StatusPanel[1] stays at its set width and holds nothing. SaveAs2Click writes the record and returns without any sign it worked. I plan to make the last panel TLastPanel::ToEdge and treat it as the note panel. A save then shows its note there, and Prepare clears the panel so an old note does not carry over into a new deal. The viewer gets a matching note, but its two panels already carry the name and time stamp, so there it needs a third panel. In the practice window the second panel is free for this.

The layout test in this file currently pins StatusPanel[1] to exactly 50 pixels. Once the panel runs to the edge, its width depends on the window. So the test should only require at least 50, and the first panel stays at 100. The status bar geometry can stay the same.